When a quantised cascade goes unstable, the analysis only shows it as a per-section flag deep in the log. The curve drawn over the design plot gives no sign of it either. Stability is also judged from computed pole radii, so a pole that sits right on the unit circle can be misjudged. Separately, each band's "limit" is printed with no word on where it comes from. Users cannot tell whether they are being held to the design's Amax/Amin or to the weaker figure the exact cascade actually reaches. I want instability stated plainly and up front, named in the curve's legend, decided reliably, and each limit's origin stated.

Today `Stable` walks each section's poles from `PolesOf` and rejects any whose magnitude is not below 1. `AnalyzeSections` does the same through `largestPoleRadius`. Both depend on numerically found roots. For a quantised section whose pole lands on or very near the unit circle, the rounding in the root finder can push the radius either way, so the verdict rests on arithmetic noise rather than on the stored coefficients. A second-order denominator z² + a1 z + a2 has both roots strictly inside the circle exactly when |a2| < 1 and |a1| < 1 + a2. That stability triangle uses only the coefficients. I want it put in one place, `DenominatorStable`, with `SectionStable` and `UnstableSections` alongside it, so `Meets` via `Stable`, the per-section `unstable` flag and the new messages all agree. It also covers first-order sections, where a2 = 0 reduces it to |a1| < 1. I keep computing `largestPoleRadius` from the poles, because that figure is still worth reporting. It just no longer decides stability.

For the limits, `MaskOf` already takes the max of Amax and the exact cascade's worst passband attenuation, and the min of Amin and its worst stopband attenuation. What it loses is which side won. Comparing the limit to the design value after the fact is fragile. A design that meets Amax lands on it only up to rounding, so a pass0 a hair above Amax would be reported as coming from the cascade. I record the origin in the mask itself and count the exact cascade as the origin only on a clear shortfall, beyond a tolerance of 1e-6 dB. The limit values themselves stay as they are. Only the label changes.

`QuantizationAnalysis` then carries a `LimitSource` for each band, plus the design's own attenuations. That lets the log line say "the design's passband attenuation" or "what the exact cascade reaches over the limits' stopband, short of the design's 40 dB". The design figure has to travel with the analysis because `QuantizationLines` sees only the analysis, not the design. The allowance stays in the same parenthesis, now after a semicolon.

Instability gets one sentence from `StabilityWarning`, such as "The q8.6 cascade is unstable: section 1 has a pole on or outside the unit circle". It is empty when every section is stable and reads "sections 1, 3 have" for several. `QuantizationLines` puts it right after the heading, before the band lines, so nobody has to reach the section details to learn the result is unusable. The curve legend moves into `QuantizedCurveLegend` so the view and the tests build it identically. It stays "#N format (dotted)" for a stable cascade and appends "unstable: section …" otherwise. The view needs to use that legend and probably also echo the warning into the session log after analysing.

A refused analysis returns before the warning, which is right, since there is no cascade to judge. `SectionList` assumes a non-empty list. Both callers check for an empty list before calling it, so that holds.

Tests should pin down that a slow bilinear order-2 design quantised to q8.6 produces exactly that warning sentence as the second log line. Its legend in slot 1 should read "#2 q8.6 (dotted) unstable: section 1", while q31 gives an empty warning and a plain legend. For the same design at q31, the stopband limit should equal the analytic Butterworth attenuation at the prewarped 1.2 rad/s edge, marked as coming from the exact cascade. The passband limit should be 1 dB, marked as the design's, and the printed phrases should match.